The Frame helper waits a fixed 60 seconds for a freshly drawn scene's first frame. That wait can run out on a busy sanitizer build. When no frame comes, the test keeps going and measures an empty frame. The wait should hold up under load, and a missing frame should end the test cleanly.

Right now Frame calls Capture(60000), a wall-clock wait. Drawing a new scene takes seconds of processor time under a sanitizer, and on a loaded machine the wall-clock time can be many times that. So 60 s is not a real bound. When the wait does time out, EXPECT_FALSE records a failure but the test keeps going. It then builds a vector from an empty frame, and every caller measures that vector, which only adds confusing follow-on failures.

The shared fixture now offers a Capture() overload with no argument. It waits for a frame that must come, bounded by process CPU time and by ten minutes of the clock, so I'll call that instead of hard-coding a longer timeout here. If the frame is still empty, I'll throw a std::runtime_error, which needs <stdexcept>. That ends the test from inside a helper that returns a value, where ASSERT cannot be used. The comment has to change to match. A test should pin down that a slow scene is waited for and that an absent frame stops the test instead of feeding empty data to the measurements.